Replacing the content of several table files in one call is meant to be all-or-nothing, but it is not when the process dies partway through. If the program is killed while the new content is being committed, some targets can end up with the new fields, level and rows while others keep the old ones. A project left that way is inconsistent and hard to recover. After a kill at any moment, reopening the project should show every target entirely new or entirely old. After a normal finish, nothing extra should be left beside the tables.

Today ReplaceTableFilesContent reads the schema of every target and source, then opens a Connection on ":memory:" and attaches each target read-write so all of them change in one transaction. That looks atomic, but SQLite only writes a super-journal naming every attached file's journal when the main database is a real file. With an in-memory main database, each attached file commits through its own journal on its own. A process killed between those commits leaves some targets committed and others not. When the files are reopened, only the ones with a hot journal roll back. So the bug is in where the transaction is anchored, not in the copying.

A file-backed main database fixes this. I make a throwaway file, open the Connection on it instead of memory, and remove it and its journal when the call ends. The temp folder would be the obvious place for it, but the super-journal has to survive the crash until the project is opened again, and a temporary folder may be cleared before then. So the anchor goes next to the first target, on the same file system, with a UUID name that starts with a dot so it cannot clash with a table. An empty pair list now returns early, because there is no target to put the anchor beside.

An in-process test cannot show atomicity, since the kill has to really interrupt the commit. The test therefore runs a helper executable that the build exposes as KORVA_REPLACECRASH. It takes a number and the target/source pairs, performs the replacement, and probably dies with exit code 42 at the given file deletion during the commit. It exits with 0 if it gets through. I still need to check that the helper and the build definition exist and behave that way. The test loops over dieAt from 1 up to 12, a bound on the deletions a three-file commit can take, and stops at the first run that finishes.

Each run sets up three targets in the old layout: two fields, level 5, and one row with ID 1 in b.db. It sets up three sources in the new layout: three fields, level 7, and a row with ID 2 in b.db. After the helper exits, ReadTableSchema opens each target, which rolls back any hot journal. The field counts and levels must then be either all new or all old. The IDs in b.db must match that outcome. I read those IDs with SQLite directly, because a table at the old level cannot be opened through the layer.

A few guards keep the test honest. The helper's exit code must be 42 or 0, and its stderr is shown otherwise. On a finished run the targets must be new. After a finished run, the directory listing, including hidden files, must hold exactly a.db, b.db and c.db, which proves the anchor and its journal are cleaned up. At the end the test requires that some run finished, and that at least one run died after deletion 1. That last check makes sure kills really landed partway through the commit rather than only before it started.

The existing cases stay as they are. Those are the byte-for-byte check that a failed replacement leaves the targets untouched with no journal behind, and the refusal of more than five pairs. The test file needs QDir, QProcess and sqlite3.h for the new case.